The sources, the reader window tests among them, are laid out inconsistently. Some lines run far past the width used elsewhere. Long QCOMPARE lists, data-row chains and split string literals are wrapped by hand in different ways. Trailing comments sit two spaces after the code in some places and one in others. This makes diffs noisy and reviews tedious, because any touched line may get reflowed by whoever edits it. The code should follow one consistent, formatter-driven layout throughout, with no change in behaviour and with every test still checking exactly what it checks today.

The test file currently has several lines that are much longer than the rest. Among them are the start-up instruction string, the captions QStringList, the menu list, the computeReaderLayout call, the px lambda that builds a QRect, and the restoredValues_data rows. Trailing comments such as "// the start-up text ends in a line break" or "// bookmark 1 at 5" are set off by two spaces. The window source and the other test files have the same mix. None of this is a bug. It comes from files being formatted by hand or under different settings, so the next edit to any of them risks unrelated reflow.

I want one layout applied everywhere rather than fixing this file alone. A single mechanical pass over all the affected sources, the window implementation and the other test files included, leaves nothing to drift. It also means future edits can be run through the same formatter without touching neighbouring lines. Hand-wrapping only the worst lines would just add a third style. The layout I'm settling on uses a single space before trailing comments and wraps long argument lists and stream chains at a fixed width. That width is not simply narrower everywhere: in the window source, toPixels joins its QRect arguments onto a longer first line. So the goal is consistency, not shorter lines for their own sake.

The main risk is string literals. The instruction text is compared verbatim against what the TTS port records and what the sentence box shows. When it is split, the two pieces must rely on adjacent-literal concatenation, and the space between "bar" and "to" must stay on exactly one side. In this file the break falls after "space bar ", with the space kept at the end of the first piece. The same care applies to the "no file name" message and the instruction text in the "accepted" row in the other tests, and to kStartText in the window source, which keeps its trailing CR LF.

The data rows in restoredValues_data are chains of operator<< on QTest::newRow. Rewrapping them onto continuation lines changes nothing about evaluation order or the values pushed, so the columns still line up with stateFile, the expected font size, the interval and the active flag. The binary-junk row passes an explicit length of 12 to QByteArray. That argument has to stay attached, because dropping it would stop the array at the embedded NUL. In the window source, kButtonCaptions becomes one entry per line. The accessible-name expression is only wrapped, with the same chain of remove and trimmed calls.

Nothing else should need to change. No identifiers, values or control flow move. The comments keep their wording and lose only the extra space. I'll still look over the remaining sources the pass touches, to confirm it never joins a comment onto a preprocessor line or splits a raw literal.

For verification, the existing suite is the test: every QCOMPARE against the instruction text, the caption list, the menu names, the font sizes and the restored timer values must pass unchanged. Running the formatter a second time should produce no further edits, which shows the layout is stable and won't churn on the next commit.